When flashing from the command line, every image's progress bar is titled just "Transfer". With several storage areas written in one run, the user cannot tell which area is being flashed at any moment. The progress reports the update class sends to its listener should say which area they belong to, so the CLI can label each bar with the area's name. After a verified flash, the printed revisions should also be clearly marked as the post-update state.

Right now CFirmwareUpdate::ShowProgress takes position, range, done, total, chunk and count, and builds a FirmwareProgress with no area information. The only caller is TransferChunks, which does know its area. Every call passes the same value for position and chunk and the same value for range and count: (0, count), (index, count), (count, count). That leaves the last two parameters redundant. I'm adding an area field to FirmwareProgress and making area the first parameter of ShowProgress. I'm also dropping chunk and count, and the update text will be formatted from position and range. This lowers the argument count by one instead of growing it, and it removes a way for the two pairs to drift apart. The header declaration has to change with it.

The listener then uses the area on its side. CFlashProgress can name its CProgressBar with FirmwareAreaName(progress.area) instead of the fixed "Transfer" when it starts a new bar. I'll also print a short "After the update:" line before the revisions in the verified case. The existing test that checks progress every tenth chunk and at the end should now also require area equal to 1 on every report, including the initial and final calls. The positions and texts it already checks should stay as they are.